The video recorder only accepts frames as raw buffers that it has to copy. That costs extra time and memory when callers already hold frames in shared picture objects. Callers want to hand over such frames for both the main and camera streams without a copy. Separately, the recorder's thread setting should reach its filter graph.

Right now VideoRecorder exposes AddFrame and AddCamFrame, which take a raw uint8_t pointer plus a pts. They forward to the writer's AddFrame, which presumably copies the data. Callers that already own a refcounted SharedPicture still have to pass raw bytes through that path. I'll add lending entry points on the recorder that move the SharedPicture into the corresponding writer's LendFrame, so ownership transfers and no copy happens. They keep the same guards as the copying versions. Each returns -1 when not running, and the camera variant asserts that cam_video_writer_ is non-null. The writer-side LendFrame and the header declarations still need to exist or be checked.

Init also assigns the recorder's thread_factor_ to filter_.thread_factor_ before adding input writers, so the filter graph picks up the configured threading. I need to confirm the filter actually uses that field. Tests should cover two things. A lent frame arrives at the output with the right pts. Lending before Init, or after stopping, returns -1.